The text alignment logic in the canvas surface exists twice. It turns the canvas's TA_* flags into a horizontal offset and a baseline position. One copy is used when text is painted directly, and one is used when text is added to a path. The two copies are identical today, but any fix to one has to be repeated by hand in the other. If they drift apart, stroked or filled text paths will no longer line up with painted text. I want a single definition of this alignment, used by both paths, with no change to what is drawn.

Right now `PaintText` and `AddToPath` each read `Canvas.TextAlign()` and work out the same two numbers from the `TTextLayout`. The horizontal offset is half the width, floored and negated, when `TA_CENTER` is fully set. Otherwise it is the negated width when `TA_RIGHT` is set, and zero if neither applies. The vertical value starts at the layout's ascent. It becomes zero when `TA_BASELINE` is fully set, or the negated descent when `TA_BOTTOM` is set. The two blocks match line for line, so this is a maintenance problem and not a current bug. The risk is that someone fixes alignment in one place and path text quietly stops matching painted text.

I'll add a small free function in the anonymous namespace, next to `LayoutText`. It takes the layout and the align bits and returns a `QPointF` holding the offset and the baseline. I could instead compute a full transform or a whole rectangle, but the two callers use the result differently. `PaintText` needs `Ox` and `Baseline` as separate doubles for its opTextRect handling and later drawing. `AddToPath` passes the point straight to `QPainterPath::addText`. A point fits both uses. In `PaintText` I'll unpack it into the same local names, so the code after it stays as it is. Passing the align value in, rather than the canvas, keeps the helper a pure function of layout and flags.

The edge cases depend on the order of the tests, which must stay exactly as now. `TA_CENTER` and `TA_BASELINE` are checked with full-mask equality before the single-bit checks. That matters if those constants share bits with `TA_RIGHT` or `TA_BOTTOM`, as they probably do in the Win32-style values. The `std::floor` on the centred width also has to stay, so centred text keeps landing on whole pixels as before. The rotation handling after `addText` in `AddToPath` is left alone.

For tests, the support code is being tidied alongside this. The pdfinfo-running helpers move out of one test file into a shared PdfTools header, so other tests can check generated PDFs. A useful test would draw text with each alignment combination, both painted and added to a path, and check that the two results line up. At minimum it should confirm that rendered output is unchanged for left, centre and right, combined with top, baseline and bottom.